A wave file whose header claims an absurd sample rate, such as 0xFFFFFFFF, still opens as a stream today, because the rate is quietly clamped rather than refused. The whole-file path and the streaming path should agree on which malformed headers are rejected. Headers with no rate, an impossible rate, a zero byte rate or a block alignment that is not a frame must never yield a playable stream. Randomly damaged wave and Ogg files must either fail to load or play and stop cleanly. A test should hold all of this in place.

In `CSound::OpenWaveStream`, the rate from `m_wave->GetSamplesPerSec()` is clamped with `std::min` to `INT32_MAX` before it is stored in `m_rate`. Only a zero result, or a zero `m_format`, is rejected. So a header claiming 0xFFFFFFFF samples per second becomes a stream at `INT32_MAX` Hz. That is not a rate OpenAL can take, and the file is lying about itself anyway. The clamp exists to make the value fit `ALsizei`, but it turns nonsense into something that looks valid.

The fix is to read the rate into a `uint32_t` first. The stream open then refuses a zero rate or one above `INT32_MAX` together with the format check, and assigns `m_rate` only once the rate is known to fit. I prefer refusing to clamping because no real file carries such a rate, and silently playing at a made-up rate hides a broken file. The whole-file load should already reject these headers, since the test expects it to fail there too. I probably need to check that its rate handling matches, so both paths refuse the same inputs.

The test pins down four lying headers, each loaded both whole and as a stream. With no rate or a huge rate, both loads fail. A zero bytes-per-second value still loads whole, since the samples are all that path needs. It must not come back as a streaming sound, because a stream built on it would be empty buffers. An alignment of 3 for 16-bit stereo fails both ways. After that comes a short fuzz run with `std::mt19937` seeded with 11, so failures reproduce. It does 60 rounds of four random byte changes. Two rounds in three confine the damage to the first 200 bytes, where the sizes and formats live. The runs alternate between a mono wave and a stereo Ogg, and between streamed and whole loads, using 0.05-second buffers. Anything that loads and plays is stopped after 5 ms, and everything is unloaded at the end.

The test needs `<random>`. It also uses `std::this_thread::sleep_for` and `std::chrono`, so I should check that `<thread>` and `<chrono>` already arrive through the existing includes. The helpers it relies on, such as `PcmHeader`, `Riff`, `Chunk` and `CountingSamples`, are assumed to exist in the test support code; I need to confirm their signatures.